Database files are cached and reloaded when they change on disk, and columns are loaded lazily. The tests do not yet prove that this pairing is correct. A fresh handle on a rewritten file must never get back values read earlier from the old file at the same row position. A recordset opened before the rewrite must keep reading the old contents, including columns it has not touched yet. The file-level tests should cover both cases. They should also be made tighter, since the error-message checks repeat the same shape many times.

Right now the cache test opens Comuni.mdb, overwrites it with the bytes of CodiciVari.mdb, and bumps the modification time by 10 seconds. It then checks that openFile returns a new entry and that a lookup by Descrizione sees the new rows. A recordset opened before the overwrite is checked only by one findFirst on Descrizione followed by reading CodicePS. That misses the risky case. Columns load lazily, so a set that has read only some columns before the file changes still has to fetch the rest later, and those must come from the old file's contents. Nothing pins that down.

The reverse risk is a new handle that reuses rows or columns loaded from the old file because they sit at the same position. I want to read row ID = 2 before the change, where Descrizione is TEDESCO and CodicePS is 888000002. After the change I read the same ID through a fresh handle and expect CARTA D'IDENTITÀ and an empty CodicePS. If anything were served from the old load by position, those values would leak through. A negative lookup on Sigla = 'AQ' against the new file adds one more check that old text is not showing up.

For the old handle, I search on Tipo = 2 before the change so that only Tipo has been copied. After the overwrite I search on Tipo = 3 and Sigla = 'AQ', so Sigla is needed for the first time, and expect L'AQUILA and 413066049. I also open a second recordset, unused, before the change and never touch it until afterwards. It should still find CESENA with 408040007, which keeps the older assertion's meaning alive. Both are opened from the same Database, so they probably share the loaded table, and this checks that sharing does not break either one.

The overwrite-and-bump sequence appears in two tests, so I fold it into one helper that does both steps, overwriteComuni. The lookup helper needs to take any criteria and field, not just a Descrizione. It still opens a fresh Database each call, which is exactly what the "fresh handle" assertions need. The half-way-read test keeps its exact message about the file having changed after opening. It just uses the new helpers.

The error tests are two separate functions with near-identical EXPECT_EQ(errorOf(...)) blocks. I merge them into one test that builds the fixtures up front. That means the broken Comuni, Scheda_Cliente, storico and PSWebAll copies, plus the CodiciVari set positioned on Tipo = 5 and the card found by its remaining fields. A table of action and expected message then runs through them. The table and field messages are built from two templates, one for a missing table and one for a missing field. This keeps the wording in one place but still compares it exactly. The check that the rest of a file with a missing table still reads the Codici table moves after the table. databasesUntouched still closes the test. The case-insensitive name test gets the same table form, with the exact-name-wins cases written as rows after the two spelling files are created. The failure message streams the asked name so a failing row is identifiable.

The lazy-loading tests elsewhere are being widened in the same spirit. They add criteria with quotes inside texts and many distinct finds on one table. Those are worth running together with this change, since they exercise the same loading paths.